Kelvane currently understands DALI control gear commands plus device types 1 (emergency) and 6 (LED modules), but not device type 8, colour control from IEC 62386-209. When a bus carries ENABLE DEVICE TYPE 8 followed by an application extended command, the decoder and bus monitor show only "UNKNOWN 0x0B 0xE3" and similar. It also does not know QUERY NEXT DEVICE TYPE, which multi-type gear relies on. Colour-tunable luminaires are common, so these frames should be named, sent, decoded and simulated with correct repeat and answer behaviour.

Today the single command table holds the standard 102 commands and the application extended ranges for device types 1 and 6. Those ranges are chosen by the device type last enabled with ENABLE DEVICE TYPE. frameName already takes that enabled type as its third argument. In the test file, frameName(0x0B, 0xE3, 8) expects "UNKNOWN 0x0B 0xE3", and a decoder test uses type 8 as its example of a type with no known space. So the mechanism for choosing a space is in place. What is missing is the type 8 data.

My plan is to add a Dt8Op enum alongside Dt1Op and the type 6 ops. Its codes run from SET TEMPORARY X-COORDINATE at 0xE0 to QUERY EXTENDED VERSION NUMBER at 0xFF, leaving the reserved 0xEF, 0xF4, 0xFD and 0xFE unassigned. Each gets a row through a new row overload for DeviceType8. I could reuse the Dt1Op-style overload that fixes the count at 1. But the type 6 rows probably pass a count, and keeping that signature leaves room for multi-instance entries. The STORE commands (0xF0–0xF3) and ASSIGN COLOUR TO LINKED CHANNEL and START AUTO CALIBRATION (0xF5, 0xF6) are sent twice, the queries answer, and the rest are single and silent. I'll add kDeviceTypeColour = 8 next to the other device type constants. For QUERY NEXT DEVICE TYPE (0xA7) I'll add a standard Op and row, plus kDeviceTypeListEnd = 0xFE. That constant marks the end of the list a multi-type gear gives after answering MASK to QUERY DEVICE TYPE. It matters mostly to the simulator and link layer, which still need a look to see whether they handle multi-type gear yet. The header comment should cite IEC 62386-209. I'll also add enums for the DTR2 limit selector and the QUERY COLOUR VALUE selectors, since the simulator will need them.

Edge cases. 0xEF is reserved in type 8 but is QUERY DIMMING CURVE's neighbour territory in type 6. 0xEE must read "COPY REPORT TO TEMPORARY" under type 8, "QUERY DIMMING CURVE" under type 6, "STORE TEST EXECUTION TIMEOUT" under type 1, and UNKNOWN with no enable. Below 0xE0 the standard space still applies after enabling type 8, so 0xA7 decodes as QUERY NEXT DEVICE TYPE. The decoder test that used type 8 as its "no table" example has to move to another type without a table; type 7 works.

In the cross-check list of commands Kelvane sends, I add QUERY NEXT DEVICE TYPE and the type 8 commands the controller actually issues. These are ACTIVATE, the colour temperature set and step commands, the RGB/WAF/RGBWAF temporaries, COPY REPORT TO TEMPORARY, STORE COLOUR TEMPERATURE Tc LIMIT (sent twice), and the queries. The flags must match the table rows. The x/y coordinate and primary commands stay out of that list unless something sends them.

The tests should pin several things. frameName(0x0B, 0xE3, 8) names X-COORDINATE STEP-UP, while type 7 still gives UNKNOWN. 0xEE resolves differently per type. 0xEF under type 8 is UNKNOWN. 0xA7 under type 8 falls through to the standard name. A frame decoder test should cover a twice-sent store after ENABLE DEVICE TYPE 8 and its repeat being recognised as the pair. It should also check that ACTIVATE decodes under the enable and that the next 0x0B 0xE2 without a fresh enable comes out UNKNOWN, because the enable lasts for one command only.